When the catalogue is scanned on a writable mount, the voice folder is presumably read twice: once to clear temporaries that a killed restore left behind, and once to list the recordings. On a phone volume every pass over the folder costs time. The scan should read the folder once and still remove those leftovers, with recording counts and read-only handling unchanged.

Today ScanCatalogue calls removeStaleTemporaries with the folder descriptor and TemporaryKind::Restore before scanRecordingFolder runs. The cleanup probably walks the directory on its own, and then listWavNames reads it again to find recordings. The temporaries are the only thing this program writes under dot-prefixed names, so the recording listing can collect them as it goes. I will give scanRecordingFolder and listWavNames an optional out-vector. Every entry whose name starts with '.', other than "." and "..", goes into it before the .wav filter applies. removeStaleTemporaries then takes that list instead of reading the folder itself. Passing a null pointer keeps the old behaviour for other callers of listWavNames.

The cleanup has to move after the scan, because the list only exists once the scan is done. That order looks harmless: isRecordingFileName and isLegacyRecordingName probably reject dot names, so a leftover temporary is never counted as a recording either way. On a read-only mount, or if the folder failed to open, the list is filled or left empty but is not used. removeStaleTemporaries still needs a look to confirm it tolerates names that are not its own kind.

A test should leave a restore temporary in a writable voice folder and check three things: it is gone after the scan, recordingCount is unchanged, and the same file survives when the volume is mounted read-only.